The main window's status bar and its questions can mislead an operator at a station that may run unattended. A long status text, such as a handed-over file's reason, "Scans not saved stay: ..." or "Scans do not match", can run past its panel, and there is no way to read all of it. A settings file that exists but cannot be read leaves the defaults in force, and the window should say so at start-up without a box. Any question whose Yes or OK changes a set of scans, or lets scans go, should default to the cautious answer, so that a stray Enter keeps the set.

Several messages now go to the status bar rather than to a box: calibration warnings at activation, a handed-over file that is not found, and the refusal of an eleventh scan. That moves a lot of long text into the panels. A path to a scan file, or a reason that names a folder and a system error, easily runs wider than a 640-pixel window. Before I start I need to check what the panels do now with text that is too wide. If the label simply clips it, the operator loses the tail, and the tail is usually the part that matters, such as "No space left on device".

What I want is this. When the text does not fit, the label shows as much as fits and ends with an ellipsis, and the whole text becomes the label's tooltip. When the text fits, there is no tooltip, so a short "Ready" does not leave behind the tooltip of an earlier long message. PanelText must still return the whole text that was set, because other tests and the observers read it and should not depend on the window's width. A line break in the text should appear as a space in the label, so a two-line message stays on one line. Eliding against the label's own contents rect seems right, and I would do it again on resize; how to do that still needs a look.

The test has to find the label without depending on how the status bar is laid out. I will pick the QLabel whose tooltip equals the text, or whose shown text equals the text with newlines turned into spaces. For each case I check three things: the text's horizontal advance is no wider than the contents rect, the tooltip is there only when the text was cut, and the text ends with the ellipsis only when it was cut. "Scans do not match" in panel 2 is expected to be cut at this width, while "Ready" is not. I must resize the form and process events before measuring.

For the settings file, I want a case where reading fails: a UTF-16LE file with a byte-order mark and letters that Windows-1252 lacks. The point is that the defaults stay in force, and that the operator learns this in panel 1 at InitialiseVerifier, not in a box, as standard error already reports it. I will check the start of the message, "Settings file "<path>" not read: it is UTF-16 text", and that the prompter recorded no messages. The rest of the wording can still change without breaking the test.

For the questions, TScanPrompter's OkCancel, Question and Confirm each have to set a default button. Cancel is the default for OK/Cancel, as in "Scans do not match: ... Keep?". No is the default for the yes/no questions "Clear all scans?" and "Delete this scan?". I cannot inspect the box before exec returns, so a timer polls activeModalWidget every 10 ms. The first time it sees a box, it reads the default button's standard button and rejects the box. The test asserts that a box was seen, so a question that never appears cannot pass silently.

Elsewhere, the test for the fast reader's refusals and the handed-over-file test switch from counting boxes to reading panel text, and a prompter for work nobody attends, built on the unattended prompter, tells rather than shows. These new tests sit beside the existing MainWindow tests and reuse StartWith, Path, WriteFile and the prompter fixture. I need to add includes for QMessageBox, QStringEncoder, QTimer and functional.